When a label holds a large JPEG, loading it decodes enough pixels to give up to 4096 on the longer side (reduced only at 1/2, 1/4 or 1/8 steps), even though the design view at ordinary zoom needs only a small fraction of that. Opening labels with several photos therefore costs far more memory and time than it should. Pictures should load with just enough detail for the screen and gain detail only when a drawing, such as a print or a close zoom, actually needs it. Picture effects and copying to the clipboard must still work on the full-detail pixels.

Right now `LoadFromFileBytes` calls `DecodePictureBounded`, which asks `JpegScaleFor(size)` for the largest of 1, 2, 4 or 8 that still leaves `kUsefulSide` pixels on the longer side, or the limit forces a smaller picture. A 3000 by 2000 photo therefore decodes at full size, even though the design view shows it at a few hundred pixels. The stored bytes stay the original, so the picture can be decoded again later. That is what makes lazy detail cheap to add.

I give `JpegScaleFor` a `side` argument, clamped to 1 through `kUsefulSide` and capped at the picture's own longer side. `DecodePictureBounded` takes the same `side` and reports the scale it used through an optional out-parameter. It defaults to `kUsefulSide`, so any other caller keeps today's behaviour. Loading asks for `kInitialSide`, 512, and remembers the scale in `jpegScale_`. `EnsureDetail(side)` decodes the kept bytes again when more is wanted. It returns early when the picture is not a reduced JPEG (scale 1 or no kept bytes), when the current pixels already cover `side`, and when the new scale would not be finer than the current one. I replace `dib_` and `header_` in place rather than keeping a second full-size buffer next to the small one. Keeping only one buffer is the point. Because drawing and the accessors are const, `dib_`, `header_` and `jpegScale_` become mutable. A new `FullDIB()` asks for `kUsefulSide` and returns the result. `DIB()` stays as "what is decoded so far".

Edge cases: if the second decode throws, the smaller picture already decoded once, so I keep it and swallow the error. `Clear()` must reset `jpegScale_` to 1 so a later non-JPEG load never tries to re-decode. PNG, BMP and other formats always have scale 1, so nothing changes for them. A JPEG smaller than 512 on its longer side decodes at scale 1 as before. Broken pictures never set a scale, because it is assigned only after a successful decode.

Some callers must move to `FullDIB()`: the picture-effect dialog in `EditPictureEffect` and the single-picture clipboard copy in `CmdCopy`. Both would otherwise silently work on a 512-pixel version. The drawing path probably needs to call `EnsureDetail` with the on-device pixel size the picture is drawn at. I still need to check that code, and any other consumer of `DIB()` such as saving or export, to see which ones expect full detail.

The test should pin down `JpegScaleFor` with explicit sides. At side 4096 the existing expectations still hold. A 3000 by 2000 picture gives 4 at side 512 and 8 at side 200, a small 300 by 200 stays at 1, and oversized headers still give 0. With an 8200 by 16 strip, loading should give width 1025. Drawing it 2050 wide should raise the width to 2050 and paint blue where expected. `FullDIB()` should be 4100 wide, and the source bytes should stay unchanged throughout.